The light diffusion filters (line, cross, snow and cloud) are not yet in this table of filter commands. Without rows, they get no Japanese display names and no marking as dialog-driven, so they cannot be offered and used the way the hue gradient filters already are.

This table of Row entries maps each filter command ID to a Japanese label, whether it asks through a dialog, and a height setting. FindRow looks commands up in it. The hue gradient filters are the last group. A new LightDiffusion family is being registered in the family list. Its four commands, ID_FILTER_DIFFUSION_LINE, _CROSS, _SNOW and _CLOUD, need rows here too. Otherwise FindRow would probably find nothing for them. I am adding them as a commented group after the hue gradients, labelled 光の拡散 with the variant in full-width parentheses, like the existing entries. Each uses Asks::kDialog and TwiceHeight, matching its neighbours. I assume these filters open a preview dialog with a taller preview area. I still need to confirm that against the dialog resources.

These filters use the shared preview dialog. Its EnableControls no longer disables the dialog window itself. That way the value read-outs stay enabled while the routine runs. The probe test now records readOutsEnabled and checks that it stays true while the other controls are disabled. For this table, a test should check that FindRow returns a row for each of the four new IDs, with the expected label and dialog flag.